The agent benchmark's "decision" case does not measure the real decision. Today it rebuilds a rough copy of the saved-rule lookup inline: it walks the apps index and counts substring matches of binaries against the path. That copy can drift from what the agent actually does when a connection request arrives. The benchmark should time the agent's own per-request saved-rule decision, run against the live apps index at both sizes.

Inside the benchmark loop, `decision` currently fetches `PAAppsIndex::current()` and takes the positions from `appsNamedWithin(path)`. For each app at those positions it loops over `appBinaries()` and adds one to a counter whenever `path.contains(binary)`. Only that counter goes to `DoNotOptimize`. So the benchmark times a hand-written approximation, not the code that handles a request. It ignores address and port, rule state and app matches, and it parses no request string. Keeping the benchmark honest means calling the same decision routine the request path uses. The shared headers have moved into subdirectories, so the includes also need the new paths: `bench/`, `app/`, `core/` and `daemonlink/`. The unused `PANotifyWindowController` include goes away.

I'll make the saved-rule decision a standalone `PASavedRuleDecision::decide`. It takes the request text, the executable path, the address, the port and the index, and the socket agent's request road probably calls it too. The benchmark builds one request string outside the loop, in the form "1 10.0.0.5 443 <pid> TCP 4 0" for the rig's pid, so the loop times only the decision. Feeding `answer.answers.size()` to `DoNotOptimize` keeps the work from being optimized away. The arguments 100 and 10000 stay as they are, so the cost of index size still shows. The daemon-link tests with real sockets should confirm that the refactored request path still answers saved rules as before.